The startup benchmark reports memory only as RSS: the benchmark's own process and, separately, the sum over the processes it started. RSS counts shared pages in full in every process, so adding the children's RSS to our own overstates what the whole tree really costs, and the number drifts with how much the processes share. I want the benchmark to also print one proportional-set-size total for the whole process tree, both before the movie loads and while it plays, so memory comparisons across changes mean something.

Today `residentKiB` reads the VmRSS line from /proc/<pid>/status. `childrenResidentKiB` builds a parent map of every process, finds each one whose ancestor chain reaches our own pid within 16 steps, and sums its RSS inline. RSS is the wrong figure for a total, because shared libraries and shared mappings get counted once per process. PSS from /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so the PSS of our process plus all its descendants gives a fair total.

The line parsing is the same for both files: find the line that starts with a key, drop the key, trim, and take the first space-separated number. So I'll turn it into a file-local helper that takes a path and a key, and build `residentKiB` and a new `proportionalKiB` on top of it. The descendant search also has to be shared, so I'll change it to return the list of pids and leave summing to the callers. `childrenResidentKiB` keeps its behaviour, summing RSS over that list. The new `treeProportionalKiB` adds our own PSS to the PSS of every descendant, since a tree total has to include the root. If smaps_rollup is missing or cannot be opened, the helper returns 0, the same fallback as before. That undercounts quietly instead of failing, which is acceptable for a benchmark.

The benchmark main takes a tree reading next to the existing before and playing readings and prints them as all_pss_before_kib and all_pss_playing_kib. There isn't much to test beyond a sanity check: the values are nonzero on Linux, and the tree PSS is no larger than own RSS plus children RSS.